Several table view, clipboard and section proxy sources each carry their own private copy of the same helper that picks the type name shown in "invalid type" errors. Timer call sites also repeat a long seconds-to-duration conversion. The copies can drift apart, and the timer code is hard to read. The type name should come from one place, and a delay in seconds should be written simply. Error messages must keep naming an object argument's class, and the timers must keep their current delays and repeat behaviour.

Today every one of these files defines its own typeNameOf in an anonymous namespace. It returns the object's className() when the Value holds an object, and falls back to value.typeName() otherwise. The result goes into typeDetail for kInvalidTypeReason exceptions. In this file that happens in setSearch_ and setFilterAttribute_. One copy, in the clipboard proxy, is written as a ternary instead of an if, so the copies have already started to differ in form. The repetition exists only because Value::typeName() does not report the class for objects. Moving that rule into typeName() itself probably fixes the root cause better than adding a shared free helper. I still need to confirm in the Value implementation that typeName() returns className() for object values. Otherwise these messages would lose the proxy class name.

With that in place, each call becomes value.typeName() and the local helpers go away. In the section proxy that leaves an empty anonymous namespace. It is harmless, but worth a glance.

The timer boilerplate is a parallel cleanup. scheduleHideRetry, scheduleInitialSelection and the battery timer each spell out a cast of a double-second duration into Duration. One durationFromSeconds conversion gives a single place to round or clamp. It has to produce the same value as the existing cast, so kHideRetryDelay stays 0.1 s, and the repeat flags and lambdas stay as they are. In scheduleHideRetry the weak-pointer guard and the reset of m_hideRetry to nullptr stay the same.

Tests should check that passing an object of the wrong proxy type still puts its class name in the error detail, that primitives still report their plain type name, and that durationFromSeconds(0.1) equals the old cast result.